The window test harness can only sign in by writing a fresh key file from a token string that it is given. The sandbox screenshot test therefore has to read the key file that the sandbox already wrote, trim it, and pass the token back so the harness can write a copy. The harness should accept an existing key file directly, so such callers can point it at the sandbox's file. It should also avoid a hand-written teardown that only restates the default destruction order.

Right now `openAt` takes an `std::optional<QString>` token. When a token is present, it writes `key.txt` through `file(...)` holding the token plus a newline, and stores that path under `tokenPathSettingsKey()`. `open(true)` goes through this path with the fixed test token. The screenshot test, however, already has a key file from `quill-sandbox`, and it opens that file with `QFile` only to feed the contents back in. The harness should take the key file path instead, with an empty `QString` meaning signed out. `open` then writes its own `key.txt` with "window-test-token\n" and passes that path. The screenshot test passes `keyPath` unchanged and no longer needs its `QFile` read. I could keep the optional and add a second overload, but one entry point taking a path is simpler and matches what the settings key actually stores. The empty-path check has to gate both the settings insert and the choice of wait condition: the log entries in 5000 ms when signed out, notes plus `currentUser` in 10000 ms when signed in.

The explicit destructor resets `window` before `state`. Members are destroyed in reverse order of declaration, so because `state` is declared before `window`, the implicit destructor already destroys the window first. I'll drop the destructor and add a comment on the declarations so nobody reorders them. The signed-in and signed-out window tests and the sandbox screenshot test should all still pass. That is what confirms the path handoff works.